When another program holds a card's command lock while this program loads the driver library, for example during a long DSP transfer or a BUSY wait that runs out, the load gives up on that card. It logs that it couldn't get a command lock and leaves the card unopened without its board data, even though the card was only busy. The load should instead wait a reasonable time for the other program to finish and then open the card fully. An end-to-end test through the built library should show that a card held for a couple of seconds still comes up whole.

Today the open and start-up pieces in qm48class take the command lock through LockWithRetries. That calls LockCommand up to CardTimes.OpenLockTries times, and each call waits only CardTimes.CommandLockWaitMs. That wait is sized for a single register operation, not for another program's long job. So a holder that keeps the card for a few seconds can exhaust every retry. Each refusal logs "COULDN'T GET A COMMAND LOCK", and the card ends up not opened, with its carry-over, EEPROM pages and AM filters unread. One busy moment at start-up costs the card for the whole session.

The core fix is a separate, longer wait at load time. LockCommand becomes a thin wrapper over a LockCommandFor that takes the wait and reports the WaitResult. The load path, renamed LockAtLoad, makes one wait of CardTimes.OpenLockWaitMs in place of several short tries. One long wait suits this better than raising the retry count: it says directly how long a busy card may delay the load, and it doesn't fill the log with one refusal per short try. If that wait actually times out, I record it in lockTimedOutAtLoad_. The later start-up pieces then fail at once rather than each paying the full wait again, so a lock that is truly stuck delays the load once and not once per piece. Only a Timeout sets the flag. A mutex that is invalid or fails some other way keeps its old behaviour. The in-process HeldLockTest needs OpenLockWaitMs kept short so its refusals stay cheap. Its open test changes meaning too: the open waits without touching a register and completes once the holder releases.

What I still lack is proof through the built shared object with a genuinely separate process holding the lock, which is the real scenario. A thread inside the loading process would not show that the named mutex is honoured across programs. So the test forks a holder. The holder opens platform::NamedMutex on CardCommandMutexName(0), locks it, writes a timestamp into a pipe, sleeps 2 seconds, unlocks, and writes the release time. I flush stdio before forking so buffered output isn't duplicated.

The edge cases are mostly about not hanging or lying. If the holder fails to get the lock, it still writes its first timestamp before exiting with status 1. The parent's blocking read returns, and the exit status reports "the holder never had the lock" rather than the test stalling. The parent waits for that first write before starting the load, so the lock is really held when RunChild begins. The timestamps are steady_clock ticks passed between processes. On Linux that is probably the system-wide monotonic clock, so they are comparable across processes. I only print them and don't assert on them, which keeps the test from going flaky on a loaded machine.

Inside the child I open the Api and check that CountCards sees four model boards and that GetBoardInfo on card 0 succeeds with two radios. I also poll GetStrength on card 0 radio 1, so the card is usable and not merely present. Afterwards I read Qm48P3_DLL.Log under SYSTEM/ERLOGS. It must contain "Got the PCI driver for Qm48 card" and contain neither "not opened" nor "COULDN'T GET A COMMAND LOCK". The last check pins down that the wait succeeded rather than timing out and recovering some other way.

The printed line reports how long the other process held the lock, how much of that overlapped the load, and how long the load and checks took. That gives a reader evidence the load really waited, without making the pass depend on a timing threshold.